The application window does not hold up well when the desktop text factor changes. With a factor below 1 the layout shrinks while the theme's controls stay their size, so gadgets get cramped. After a factor change the window can report a resize, although its size in design units is the same. Resizing a gadget while keeping one dimension gives it the toolkit's least size instead of the size it was designed with. In a right-to-left locale the calendar header shows month and year in mirrored order. The layout should stay exact at every factor, and the tests should check all of this.

Today the test helper set_text_factor sets gtk-xft-dpi and waits until the gadget area is the design size times the factor, give or take a pixel. After that it checks only the window's width in design units. Below 1 it expects the area to shrink too. That matches win_text_factor, which returns the plain dpi ratio, and so the layout shrinks under controls that keep their size. I am clamping win_text_factor at 1. The helper must then wait for the design size times max(factor, 1) instead, and TheLayoutFollowsTheTextFactor can no longer take its start factor from win_text_factor. It has to read the raw screen resolution over 96 so that it still knows which CTest row it runs under. Each comparison of edges then uses f, the clamped factor the layout actually applies.

The spurious size events come from on_configure. It turns every configure's pixels into design units and posts EVENT_SIZE_WINDOW when those differ. When the factor changes, a configure can still carry the old pixels, and dividing them by the new factor gives a size that never existed. I will remember the last pixel size and look at design units only when the pixels change. The test drains events after each factor change and fails on any EVENT_SIZE_WINDOW. It also compares width and height together, so a wrong height shows up as well. The wait has its own trap. If the size stays the same, as between factors 0.75 and 1 under the clamp, an allocation that already matches proves nothing. So I queue a draw in every round and require the frame counter to move two frames past its starting value before I accept the size.

gadget_resize with KEEP_VALUE asks the widget for its preferred size and unscales it. That round-trip depends on the factor and on pango measures kept from an older resolution, and an entry keeps the height it once asked for. A gadget that has a stored design size should keep exactly that size. I will move the lookup from requested_size into a shared helper and use it in both places. In restyle I will also call pango_context_changed, so that cached font metrics start fresh. The test gets a mode in places that resizes each gadget twice. The first call keeps its width, the second keeps its height, and each time the test expects the original design size back.

With exact stored sizes, the edge tolerance can tighten from a pixel to half a pixel. win_scaled_span rounds both ends from the same origin, so that should hold. The allowance for toolkit growth has to scale with f, because a chooser's extra size is measured at factor 1. Scaling can also overflow. start + length in int32_t, and a large design coordinate times a factor, can wrap. I will do the work in 64 bits and clamp the result. The gadgets test places an edge just past the int32_t range.

The banner check ran only once at start, for GDK_SCALE=2. A factor of 2 at scale 1 also draws the banner at twice its size, so the check moves into the factor loop. It fires when scale times f equals 2 and compares a region of 600 by 50 times f with the @2x picture.

In a right-to-left locale, GtkCalendar takes the order of month and year from the message catalogue, and that order is meant to be read mirrored. Our grid keeps a fixed left-to-right direction. So I will create the calendar under a thread-local locale whose LC_MESSAGES is C. The reference comparison currently ignores the whole calendar under RTL. It will now also compare the right third of the header, 22 pixels high, where the year must appear just as in the reference.